Polytint can only shade a map from scores in a TXT file, the clipboard or random values. It can only export the picture as EMF or BMP, and it reads only MIF maps. Users with scores in a HAR header or a CSV column want to load them by region name, from the menu and from the command line. They also want PNG, SVG and PDF export. Without these, every score set has to be converted by hand before it can be drawn.

Today the window header declares MapFileName, ScoreFileName and EMFFileName, and the startup code fills them by position from argv. At most three names are taken, and there is no place for options. The Scores menu offers random, paste and TXT loading. Export offers EMF and BMP copy and save. I am adding a command-line parser, and the window needs a member holding the scores-by-name source it produced, next to the file names, because FormActivate must apply it after the map loads. So I declare CommandLineScores and a private LoadScoresByName(source, notes_in_box). When a picture file is given, the run is meant to close by itself, so notes about unmatched names go to the status line, not a modal box. The caller passes EMFFileName.isEmpty() for that flag.

For export I keep one helper, SavePictureAs, with an extension, a kind label, and a save callback that returns bool and fills an error string. The PNG, SVG and PDF handlers then differ only in what they pass, and I avoid three copies of the prompt-and-error logic. That needs std::function, which I should check is included. The new ScoresFromHar1Click and ScoresFromCsv1Click handlers need the ChooseItem prompt so the user can pick a header or column. Tests should pin down the menu order, the dialog strings, and whether the unmatched-name notes land in a message box or the status line.